The progress window goes stale. When the main window's area is resized, its chart keeps the size it was first drawn at, while the other controls are fitted to the new size. When an exam is graded and kept while the progress window is open, the window does not show that exam until it is closed and reopened. Both should update on their own.

Today frmPishraft::Form_Load places the window and then calls FillExams, FillChart and FillCategories a single time. FillChart builds a local ProgressChartData from KeptExams and gives it to fillChart_. Nothing keeps that data, so a later rescale has nothing to redraw the chart from, short of querying the bank again. I will move the three fills into a RefreshHistory override so the main window can call it when another form reports that it kept an exam. I will also keep the chart data as a member, stamped with scaleFactor(). Then a Refit override can redraw from that data when the factor actually changes.

In Refit I compare the factor before and after ChildForm::Refit. That avoids redrawing on resizes that change nothing. I also guard on fillChart_, because the chart module may be missing and chtDorost_ may only be a note. FillChart must reset the member each time so old labels and series do not pile up. The header needs the ProgressChart include and the function-pointer type. A test should resize the area and confirm the chart's scale follows. It should also keep an exam and confirm the exam table and chart grow by one row.